The microphone hears the program's own output, such as the metronome clicks and the synth, and mistakes it for the user's claps and notes. An echo canceller on the microphone side needs a reference: the exact blocks the output sends to the device, with their rate and timing on the program clock. Today the output offers no way to hand that over.

Today TAudioOutput::Render clears the block and, under RenderLock, lets every IAudioRenderer add into it through RenderAddAt. It then marks the time of the last sound if the block is not quiet. Nothing outside sees the finished mix. I want a second kind of registrant, a listener. It is called after all renderers on the same block, with the rate and blockStartMicros, so the canceller can line up the output with what the microphone hears later. Making the reference a renderer would not work: it would see a partial mix depending on its order in the list, and RenderAddAt carries no rate. So taps get their own vector, walked after the renderer loop inside the same lock. The rate comes from impl_->Rate. The callback gets a const pointer, because a tap only reads.

Guarding Taps with RenderLock, like the renderers, means RemoveTap waits for a callback in progress. That way the module can free the reference safely. The module must still destroy the output before the reference, and its member order probably needs a look. AddTap ignores duplicates, as registration should. A test should check that a tap sees the block after every renderer has added into it, that it gets the right rate and block start, that a tap added twice is called once, and that nothing is called after RemoveTap returns.